Saving a game has to be all or nothing. When the disk fills up or the file-size limit is reached partway through a save, the program must not end with the game unsaved. It must not report success over a file that is only partly written, and it must not cost the user the previous file. The user should get an error naming what failed, and the document should stay marked as modified. Separately, closing one document currently closes the robot even when another document holds it. Only the document using the robot should close it.

Today `writeWhole` hands the bytes to `QSaveFile`: open, one `write`, then `commit`. That looks atomic, but the write goes through Qt's buffering. The error I care about is a short write from the kernel under a full disk or an `RLIMIT_FSIZE` limit. Through a buffered layer it probably does not reliably surface as a failed `write` call. The failure test makes the write fail halfway with a small file-size limit. Until now that test had to ignore `SIGXFSZ` itself, because otherwise the process is killed outright. In real use nothing ignored that signal, so exceeding the limit ended the program with the game unsaved.

So I am dropping `QSaveFile` and doing the temp-and-rename myself with plain system calls, checking each one. `mkstemp` makes a hidden file beside the target (a dot plus the file name plus a random suffix). Being in the same directory keeps the later `rename` on one filesystem. I loop over `::write`, retrying on `EINTR` and advancing past partial writes until nothing is left. Then I call `fsync` so "complete" means on disk, then `close`, whose error is also checked, and finally `rename` over the target. On any failure I close if still open and unlink the temp file. I save `errno` around the cleanup so the message reports the real cause. A small lambda builds the message from a German step name ("Anlegen", "Schreiben", "Umbenennen") and `strerror`. The old file is untouched until the rename succeeds.

One edge case comes from `mkstemp` creating the file with mode 0600. A save would quietly tighten permissions, so I copy the mode bits of the existing file if `stat` finds one. For a new file I use 0666 minus the umask. The only way to read the umask is to set it and restore it, which I do immediately. The `fchmod` result is not checked, since a wrong mode is not worth failing the save over. The paths go through `QFile::encodeName` so non-ASCII names reach the system calls correctly.

Outside this function, the application should ignore `SIGXFSZ` at startup in `InitInstance`. Then exceeding the limit becomes an `EFBIG` write error that this code reports, and the test no longer needs its own `std::signal` call. In `OnCloseDocument` I add a check on `m_GantorOpen.Get()` before calling `GantorClose`. The robot is shared, so a document that never opened it must not close it for another document.

The failure test should pin down several things after a write cut off by the size limit. The previous file content must be unchanged, the document must still be marked modified, an error must be reported, and no temp file should remain beside the target. A successful save should keep the old file's permissions. For the robot, closing a document that does not hold it should leave it open for the one that does.